Every page test repeats the same steps to open a page against a fake camera: set the host, initialise the controls, refresh from the camera. The fixtures also duplicate their camera, page and widget-lookup helpers. This boilerplate should live in one place, so that each test states only what it checks and a change to the opening sequence needs one edit.

In this bindings test, the fixture constructor calls page_.SetHost(&camera_.Host()), InitControls() and RefreshFromCamera() in turn. The trigger, gain/shutter and white-balance page tests repeat that sequence in their Open() helpers and in standalone TESTs. They also redefine Find, Enabled, camera_ and page_. I am moving these into a shared PageTest<Page> fixture with an OpenPage(page, camera) helper, and each file calls the helper instead of the inline steps. A fixture alone would not be enough, because several tests build their own local TestCamera and page, so a free helper is still needed for them.

One edge case is MissingFeatureHidesItsEnumerationRow. Today it calls SetHost and InitControls but never RefreshFromCamera. Routing it through OpenPage adds that refresh. The test still has to show that the invisible "Available" row is hidden and that byData stays visible after the refresh. The gain/shutter iris test already calls RefreshFromCamera a second time after opening, and I keep that extra call.